Several of the setup's trust decisions look only at who owns an object. A folder an elevated program creates at the root of a drive, such as C:\KivraLog, is owned by Administrators, yet it inherits "modify" for Authenticated Users. Today such a folder is kept as the work directory, and an administrator's link in place of \tmp is followed, even when users may re-point or change it. Objects below a kept work directory get a new descriptor whoever could already change them. The wanted outcome is that these decisions also weigh who else may change the object. The package's registered source should be judged by the same rule, and a source on a network share should be told apart from one on this machine.

At present MayUseTmp(kind, owner) accepts any real directory, and accepts a link, or an object reached under another name, when Administrators own it. MayKeepWorkDir(kind, owner) keeps a directory that Administrators own. IsTrustedPackageCopy already takes three facts: kind, owner and whether others may change the object. The tmp and work-directory checks never see that third fact. That gap is the whole problem. A folder made elevated at the root passes the ownership test, but its inherited DACL lets Authenticated Users modify it. On the drive root that grant arrives split in two: a specific inherited entry (0x1301bf for AU) and an inherit-only entry (SDGXGWGR). Reading the specific entry alone is enough to judge who controls the folder.

I want the three facts to travel together and be judged by one predicate, OnlyAdministratorsControl. It holds when the owner is Administrators or SYSTEM and the DACL lets nobody else change the object. The package copy, \tmp, the kept work directory and each object walked below it then all ask the same question. I could instead add a third argument to MayUseTmp and MayKeepWorkDir. That would leave the rule written out in several places, and they would drift apart. A single struct read from a handle, with one predicate over it, keeps the tests readable: each case is one line of facts.

The tree walk needs this too. SecureTreeBelow currently applies the protected descriptor to whatever plain file or directory it finds. A new descriptor takes no rights away from a handle that is already open. So an object that a user owns, or may change, could still be held open by that user. The walk should therefore fail on such an object, and the work directory should be replaced whole, the way it already is when it holds something that is not a plain file or directory.

The edge cases sit in how the DACL is read. A deny entry alone grants nothing, so a DACL that only denies WD to Everyone and grants read must count as closed. An inherit-only CREATOR OWNER entry guards only objects made below, so it does not open the object itself. A CREATOR OWNER entry on the object itself does open it, and so does OWNER RIGHTS holding WRITE_DAC. A folder granting Users modify is open, and the split KivraLog DACL is open as well. For the tmp link, an administrator's link whose DACL is left as made at the root may be re-pointed by users, so it must be refused. A user-owned directory with a tightened DACL still fails MayKeepWorkDir, because its owner can loosen the DACL again. It remains usable as \tmp, since the work directory below it is made protected and held.

For the package source, the copy is now made from a held handle, reading from its current position on. The source's facts can then be read from that same handle. A path on a share has to be recognised first. The forms \\server\..., //server/... and \\?\UNC\... are shares. The forms \\?\C:, \\.\C:, the near-miss \\?\UNCX, a relative name and the empty string are not. The g_othersMayChange hook leaves the package copy header, probably for named_object.h, which the work-directory tests now include. Those tests have to stub it to NobodyElseMayChange and restore it on teardown, because Wine reads back a DACL that lets the current user write.

The tests should pin down the DACL table with each of the cases above, including the full KivraLog SDDL. They should also cover a table of kind, owner and changeability for the package copy. For tmp and the work directory, the key distinctions are that an Administrators-owned directory open to others is still usable as \tmp but is not kept, and that such a link is refused as \tmp. The share and local path lists need their own test. Finally, an Administrators-owned work directory that others may change, or with a user-changeable object below, must be recreated empty, and nothing under that object may be secured.